The heartbeat takes the whole main window (TForm1) and pulls in the main window, explorer and window-frame headers. It uses them to reach the status bar, the title, the frame's balloon and sound, and the explorer's tab widget, where it finds the outbox queue tab by object name. So it cannot be built or tested without the full window, and it edits another area's widgets directly. The heartbeat should depend only on the small shared context it actually uses. The explorer should own how its hidden queue tab is captioned. Visible behaviour must not change.

Today TVHeartbeat is built from a TForm1 reference. It parents itself and its two status-bar labels to that window, sets the window title when the engine restarts, and enables or disables named controls through SetControlEnabled(m_window, ...). It reaches the tray balloon and the sound through GetFrame(). On every tick it also asks GetExplorer() for the pages QTabWidget. It looks up a child called "TabSheetMainOutboxSendQueue", and if that tab is hidden it sets the tab text to tr("Outbox Queue"). That is why the file includes mainwindow.h, explorer.h, window_frame.h and QTabWidget. The heartbeat depends on the concrete window and on the explorer's internal widget names.

The fix is to have the heartbeat take the narrow context interface that TForm1 now implements alongside QMainWindow. That interface hands out the core prop, settings, mailbox, connection, dialog registry and the QMainWindow itself, plus ShowBalloon and PlaySound. Whatever needs a real window goes through GetMainWindow(): the QObject parent, the label parents, statusBar(), setWindowTitle and SetControlEnabled. Notify calls ShowBalloon and PlaySound on the context directly, so the frame header can go. I include window_context.h in place of mainwindow.h, and add QMainWindow.

The tab caption work is the part I don't want to just route through GetMainWindow(). Searching the window's children by object name would keep the same coupling behind a different accessor. The explorer already holds m_queuePage and m_pages, so it should do this itself. It gets a CaptionHiddenQueuePage operation that finds the index of its own queue page and, when the tab is not visible, sets the text to TVOutboxQueuePage::PlainCaption(). That keeps the caption text next to the page that owns it, instead of a tr() literal sitting in the heartbeat. I still need to confirm that PlainCaption gives the same text the heartbeat used to write. Otherwise the visible caption would quietly change.

The heartbeat calls this through its views hook, m_views, only when that hook is set. This covers the early case where the explorer may not be wired yet, and a test that builds a heartbeat without one. The old code had the same kind of guard: it skipped the work when GetPages() returned nothing or the queue child was missing. Keeping the index >= 0 check in the explorer covers a page that was never added. I need to make sure whoever builds the window sets m_views, probably right after the explorer exists. Otherwise the caption would silently stop updating.

Other areas move the same way. TVExplorer and TVDevicePage take the context, and the device page receives its dialog gate as an argument instead of digging it out through GetCommands(). Its reaction to DataControlsChanged moves into a FollowDataControls method that the window has to connect. The comment on the main window header now describes areas as getting only their context and dialogs going through TVMainWindowCalls. TForm1's getters become overrides and it gains ShowBalloon and PlaySound. Anything that still constructs TVHeartbeat with a TForm1 keeps compiling through the base class, but I'll check every call site.

A test should build the heartbeat against a fake context with a plain QMainWindow. It should check that StatusBarPanel0 and StatusBarPanelEngine land in that window's status bar. It should check that a tick with the connection down disables the device commands by name, and that notifications call the context's ShowBalloon and PlaySound according to the settings flags. On the explorer side, a test should hide the queue tab, call CaptionHiddenQueuePage, and expect the plain caption. It should also check that a visible tab is left untouched.